The test sources still raise warnings under the project's stricter checks. One cause is the parameter name of the lambdas that turn gtest parameters into test names; the Qt tests also build QStrings from plain narrow literals. These warnings should be gone so new ones stand out, and test names must stay the same.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<KnownHand> called info. It builds "Hand" followed by "_" and each value of info.param.hand. The same pattern, returning info.param.name, appears in the card table tests for ExpressionCase, DropCase and QuickMoveCase. The checker probably dislikes the name info there, perhaps because it clashes with another identifier in scope; I still need to confirm which rule fires. The least invasive fix is to rename the parameter, to test, in every such lambda. The body keeps the same logic, so generated names such as Hand_1_1_1_12 do not change.

Alongside this, the Qt-based tests switch to u"..."_s literals under using namespace Qt::StringLiterals, which avoids implicit ASCII-to-QString conversion. There is no new behaviour to test. What matters is that the suites still compile and that their gtest names match the ones seen today.